The station's web server has no FDSN web services, so standard seismology clients cannot fetch its archive, newest records or metadata. Serve them on the same server, configured from a new [Fdsn] section. Values the station cannot use should be reported the way the other sections' are.

StationSettings today holds the [Network], [Web], [Helicorder] and [Detection] values, among others. Values that cannot be used keep their defaults and are gathered as lines in valueProblems, which are said when the station's parts are made. To configure the FDSN services, the settings need a field of type net::fdsn::FdsnSettings, which means including its header. The [Fdsn] loader, which sits beside loadWebSettings, clamps out-of-range values and appends a line to the same problems vector. The comment on valueProblems should therefore name [Fdsn] too. I keep [Fdsn] as a section of its own rather than folding it into WebSettings. The services have their own on/off switch and their own values, even though they run on the web server.

The assembly copies settings.fdsn and settings.network, and it builds the service in startWebPage only when the web page is on and fdsn is enabled. The code that reads StationSettings from the stored configuration probably still needs a look, to make sure it fills this field. A test should pin down that a missing [Fdsn] section leaves the defaults in place. It should also check that an out-of-range value is clamped and that exactly one line is added to valueProblems.